Stage 8 is missing its scenery enemies: the far cliff's scars, the allied craft and its tail flames, bursts, and similar background pieces. Only its first enemy type is wired up. Stage 6 already has working scenery of this kind: non-colliding objects that live on parallax layers, keep running after the stage is won, and play an animation once and disappear. But that behaviour is private to stage 6's code. Stage 8 needs the same behaviour without copying it, and stage 6 must look and play exactly as it does today.

Right now the stage 6 enemy file keeps its scenery machinery in its own anonymous namespace. LayerX and LayerY map a screen point onto a layer by subtracting camera.ScrollX or ScrollY divided by the layer. ScreenX and ScreenY go through WorldToScreenX/Y. MakeScenery marks an enemy active with HitClass 0, sets its layer and radius, and gives ActiveMargin -1 so waves never retire it. SpawnScenery builds an EnemySpawn with a negated type so the piece keeps going after the stage is won. OffToTheSide tests the screen X against PLAY_WIDTH plus a margin. RunBurst sets Frame to Age / BURST_STEP and frees the enemy once Frame reaches BURST_FRAMES. None of this is reachable from stage 8, whose new types 26 to 33 need exactly these pieces.

I'll lift these helpers into a shared scenery header under enemy/ and include it here. I'm not duplicating them into stage 8, because two copies of the layer maths and the negated-type convention would drift. I'm also adding a PlayOnce helper for the "advance frame by age, free when past the last frame" pattern, because stage 8's flames and bursts probably need the same thing. I'll keep ScreenX and ScreenY as thin local wrappers over the shared SceneryScreenX and SceneryScreenY, so the many call sites in this file don't change. BurstAt stays local because it depends on stage 6's BURST_LAYER.

The move must not change behaviour. PlayOnce has to free on Frame >= frames, not a strict greater-than, so a burst lasts exactly as many steps as before. It also has to leave the early state check in RunBurst alone. SpawnScenery must still negate the type, and MakeScenery must still keep ActiveMargin at -1 and HitClass at 0. Alongside this work, the stage 8 types get registered, and the part table for stage 8 core and hatch types now points at stage-8-specific parts. A test should check that a stage 6 burst frees itself on the same age as before. It should also check that scenery spawned through the shared helper carries the negated type and survives the stage being won.